The strip-bitmap meter and LED controls each carry their own private copy of two small routines: drawing one frame of a filmstrip bitmap (transparent or opaque depending on the control's setting) and deciding whether a mouse call is an enabled left press. Other control files carry near-identical copies that have already drifted apart, for example in how they treat an empty bitmap. I want these controls to share one behaviour for both, so a fix or tweak lands everywhere at once and the controls stop disagreeing.

Right now this file has an anonymous-namespace drawFrom that returns early for a null bitmap or one with non-positive width or height. Otherwise it calls drawTransparent or draw with the control's view size and a source point. CMovieMeter::draw and CMovieLED::draw both go through it. Both mouse handlers open with the same three lines: bail if mouseEnabled is false, replace a buttons value of -1 with currentButtons(), bail unless kLButton is set. The knob and button files repeat the same gate. They also have their own strip drawers, and the copy named drawStripFrame there only checks for null, so the duplication has already produced a divergence.

A shared free function in some helper header would still need to be pulled into each file. Since every caller is a CControl and the logic reads CControl state (transparency, view size, mouseEnabled, the parent frame's buttons), I'm making both of them CControl members. Then the meter and LED just call drawStrip and takesLeftPress. takesLeftPress takes buttons by reference on purpose: callers elsewhere compare buttons against kLButton | kControl after the gate, so the resolved value from the frame has to flow back. When I write drawStrip, I need to decide which bitmap guard it keeps. This file's callers currently skip zero-sized bitmaps, and I probably want to keep that so an unloaded strip draws nothing rather than misbehaving. The knob file's callers should be checked against that choice.

Tests should pin down a few cases. A click with the mouse disabled does not toggle meterScale or reset the LED. A right-only press is ignored. A buttons value of -1 picks up the frame's current buttons. A null or empty strip draws nothing. The transparency flag still chooses the transparent draw path.